The picture-decoder and picture-loader test files, along with the settings and registry tests, don't match the project's coding style. The fixtures name their temporary-directory member with a trailing underscore, where the rest of the code uses an `m_` prefix. Includes are out of order. Layout also differs from what the formatter produces: short helper functions are spread over several lines, empty class bodies are written differently, line wrapping is inconsistent, and trailing comments use double spaces. Bring these files into line with the conventions so the formatter leaves them untouched, without changing what any test checks.

The JPEG decoder test fixture keeps its scratch directory in a member called `dir_`. The `path()` helper uses it, and so does the `DirectoryIsReported` test, which creates a `folder.jpg` directory inside it. Elsewhere the project prefixes members with `m_`, so this name stands out. The picture loader fixture in a neighbouring test file has the same `dir_` member, used in `path()` and `DirectoryIsAnError`. I'll rename both to `m_dir` in the same pass. If I missed a use, the build would fail, so an incomplete rename can't slip through silently.

The rest is layout, and it is probably what the project's formatter configuration would produce on its own. Each `PrintTo` overload for the parameter structs only streams `c.name`, yet takes four lines; it fits on one. Parameterised fixture classes with no body end in `{}`, but the formatter writes `{ }`. The `INSTANTIATE_TEST_SUITE_P` call for the truncation cases is wrapped earlier than it needs to be. In the other test files, trailing comments sit two spaces after the code instead of one. Some long string literals and call expressions run past the column limit. The registry switch packs several statements per case onto single lines, and `readUpTo` puts its `if` bodies on the same line as the condition. I would rather run the formatter over the whole set than fix these by hand. Hand edits would drift again, while a formatter pass gives a fixed point that later runs leave alone.

Include order is the one change that isn't pure whitespace. Sorting puts `jerror.h` ahead of `jpeglib.h`. I believe `jerror.h` mostly defines message codes and macros that only expand against `jpeglib.h` types where they are used, so the new order should compile. I still need to confirm this against the libjpeg headers the build actually uses. If it turns out to break, I would keep the pair in their current order with a guard comment rather than fight the sort. The `random` and `sys/stat.h` includes stay where they are.

I considered leaving the member names as they are and only reformatting, since the formatter doesn't rename anything. But a style pass that fixes whitespace and leaves a naming mismatch in the same lines means someone has to revisit these fixtures later. Doing both now keeps the churn in a single change. I'm not touching test logic, parameter tables or expectations. The colour, scale, truncation and header-size cases keep their fields and values. The test names generated by the instantiation lambda from `info.param.name` stay identical, so filters and reports that match on names still work.

The main edge case is semantic drift hidden among the formatting changes. Joined string literals, rewrapped `EXPECT_EQ` chains with their `<< what` tails, and reflowed lambdas in the bad-bitmap table must keep the same tokens. Reflowing the `HugeClaimedSize` lambda's comments must not move `setLittleEndian32`'s arguments. I'll compare token streams rather than rely on reading the reflowed lines.

No new test is needed, because no behaviour changes. What proves the work is that every existing suite still builds and passes with the same test names: the JPEG colour, scale, truncated and header-size suites, the loader extension and bad-bitmap suites, and the registry and settings tests. A second formatter run over these files should then produce no further changes.